Two forms, FrmHaupt and FrmRohrDm, each fill the same six fields for a section: kv value, consumer flag, and the bend, tee, connection and reducer counts. They use identical copy-pasted code. I want one shared way to show these fields, so the forms cannot drift apart when the display changes.

Right now FrmHaupt::showSectionInputs and FrmRohrDm::showSectionInputs each set txtKVWert, txtVrbrchr, txtBoganzahl, txtTAnzahl, txtAnbindAnz and txtReduAnz by hand. Both format kv and consumerFlag with tk::standardText and the counts with std::to_string. The forms namespace already groups these six fields as FittingFields for checkFittings. The natural fix is a display counterpart next to it that takes the same fields and a project::SectionInputs. I prefer that over a shared base-class method, because the forms probably share no base, and it keeps reading and writing these fields in one place.

The new function needs the NumberText header in the Fittings source. The FittingFields members it uses are kv, consumer, bends, tees, connections and reducers, and the braced initializer must list the text boxes in that order. A swapped order would put the tee count in the bends box, for example. So a test should fill distinct values into each input and check which text each field shows. Otherwise both forms should display exactly what they did before.